The startup sequence still skips sound. The sound-initialisation step is a placeholder that just reports success, so the game starts silent. Startup should bring up the real sound system at that point, so that effects can play during the menu and in games.

Right now DefaultStartupSteps fills initSound with NoSoundYet. That is a local stub that returns true so the step keeps its success contract while the subsystem is missing. With the sound effects module available, the step should call its InitSound instead. I'll include sound/effects.h, point steps.initSound at InitSound and delete the stub. I'm assuming InitSound matches the bool() step signature, because it has to slot into the same field. I'll keep the direct assignment rather than wrapping it the way ShutdownDisplayAtExit wraps ShutdownDisplay, since no return value needs adapting here. The comment about steps whose subsystems are not in the program yet still fits PlayOneGame, so it stays.

The audio sinks will probably watch the clock. A plain read in virtual mode advances the clock by stepPerRead, and that would change timing for everything else. So the clock gets a ClockPeek that reads without stepping. A test should pin down that ClockPeek leaves the virtual time unchanged. It should also check that startup with real sound still goes on to loadGameImages. How a false return from InitSound is handled, for example on a machine with no audio device, still needs a look.